When a peer on an MCC line sends a burst of frames and then disconnects straight away, the frames beyond the receive queue limit that are still waiting in the socket are lost. Everything a departing peer already sent should reach the server in order. None of it should count as dropped, and the line should still end up disconnected.

Right now `onPeer` reads from the socket only when POLLIN is set. It stops once `toServer` reaches `model.queueLimit`, which holds the rest back in the socket until the server drains. The `else if` for POLLHUP/POLLERR runs only when POLLIN is absent, and it calls `dropPeer()` at once. So after the peer closes, a later poll with the hangup drops the connection while frames held back by the limit are still unread, and they are gone. The limit exists to pace a live peer. A peer that has hung up can send no more, so what is left is finite and can all be taken.

I'll treat POLLHUP or POLLERR as "gone". When the peer is gone, I read regardless of POLLIN and ignore the queue limit. I push each frame straight onto `toServer` and call `flushToServer`, not `fromFarEnd`, and I only call `dropPeer()` afterwards, and only if the peer is still active. For a live peer, the paced path stays as it is. Oversized and truncated frames are still dropped with a note.

The test sets `queueLimit` to 2 and has the peer send 20 frames and close. It should pin down that all 20 arrive in order on the TDM side, that `rxDropped` stays 0, and that `lineConnected` is false.